There is no way to carry objects from one page window to another. If I drag a selection towards a second open window showing another page of the same site, it just auto-scrolls or stays stuck at the edge of the first window. I want the drag to leave the window and drop a copy onto the other page, centred where I release. That copy should be selected and undoable in a single step, and the original should stay where it was. The window the drag started in must refuse the drop, and so must a page belonging to a different site.

Today a Move gesture in `CPlumeView::mouseMoveEvent` only calls `AutoScroll` and `MoveSelection`, so the selection can never leave its own viewport. The viewport's drop handler accepts nothing but picture files. Its `Wanted` check also refuses any drag that arrives while `QApplication::mouseButtons()` reports a held button. An in-application drag always has a button down, so a selection coming from another window would be turned away even if I packaged it as mime data.

My plan starts with the Move gesture. It starts a real `QDrag` once the pointer is over a different `CPlumeView`, or is past an edge the page can no longer scroll towards, and it stays put while text is being edited. The source window has to end up unchanged, because what leaves is a copy. So before the drag starts I end the gesture and undo the move step if one was taken, and only then build the mime data from the page's selection. On the receiving side, `Wanted` checks, right after the text-editing test, whether the data comes from a sibling page: same site, but not the page itself. That check has to run before the mouse-button test. The drop pastes the objects over the whole page, works out the bounds of the pasted selection, shifts it so its centre sits on the drop point, renders and repaints. The drop point is converted through the scrollbars, so it lands in page coordinates. I can't position the copy with the existing paste-at-position path without extra arithmetic, so centring happens after the paste. The shift probably isn't recorded as a separate undo step, but that needs confirming. While dragging I also want `MoveSelectedBy` to repaint without the handle margin, since no handles are drawn during a move.

The edge cases are the drop onto the source window, which must be refused, and a page from another `CSite`, which must not count as a sibling. Centring should round rather than truncate. Text editing on the target page still blocks the drop.

The test needs a second page on the same site, given its own `CUndoHistory`, shown in another `CPlumeView`, plus a page in a stranger site. It should check that the drag data carries objects and that the sibling check says yes for the other page and no for the source and the foreign page. It then sends real `QDragEnterEvent`/`QDropEvent` pairs to each viewport. The drop onto the source must fail. The drop onto the target must succeed and leave exactly one item on each page, with the copy's centre at the drop point and the copy selected. There must be exactly one undo step, and undoing it must empty the target page.